The key-lighting preview is too costly. At window start the constructor of the key lights builds two full-window legend layers from the legends picture and wires every colour key to them. Most starts never turn the lighting view on, yet those pictures and their layers take a large share of the window's memory. The colour-per-pixel work in making a layer is also slower than it needs to be. The lighting pictures should be loaded and the legend layers built only when a key first has to show a colour. Keys should look exactly as they do now.

Right now the KeyButtonLights constructor calls RebuildLegendLayers straight away. That turns the legends picture into a light ink layer and a dark ink layer. The constructor then checks that caps is non-null and not empty and that the light layer was made, and if so it calls SetColourFaces on every colour button in the 1000–1174 range. So every window pays for two full-window ARGB layers, plus whatever caps and legends hold. That happens even when nothing is ever lit. The caller also has to have the caps and legends pixmaps decoded before construction, because the layers are built from them at once.

What I want is a lazy path. The constructor should only record the buttons, along with the caps and legends pointers and a new callback that fills those pixmaps in. The first ShowColour that finds a real button calls a private EnsurePictures step. That step sets a loaded flag, runs the callback if one was given, builds the layers, and only then hands caps and the two layers to the buttons. I keep the pointers rather than copies because the caller owns the pixmaps and the callback fills them in place. I set the flag before running the callback so a failure or an empty picture doesn't retry on every tick. If caps or the light layer come out unusable, the buttons simply keep their plain faces, which is what happens today. The callback defaults to empty so existing callers that pass ready pixmaps still work. A PicturesLoaded accessor lets the window, and tests, see whether the load has happened.

RebuildLegendLayers is also called from outside when the legends are reloaded at another device pixel ratio. Before the first load it must do nothing. Otherwise a DPR change would build the layers early and undo the saving. So it gets an early return when loaded_ is false. Once loaded, the buttons keep pointing at lightLegends_ and darkLegends_ as members, so a rebuild still reaches them.

LegendLayer itself computes the three channel products and a qRgba per pixel, while the alpha can only take 256 values. I'll precompute a 256-entry QRgb table from the ink once and map each grey byte through it. That gives the same result with one lookup per pixel. The formula stays r*a/255 with alpha a, so the layers are unchanged bit for bit. The button side is changing the same way: the Multiply composition is replaced by tables, and faces left null are decoded on first show. This fits that plan.

Edge cases: ShowColour on an id outside the range or with no button must not trigger the load. Putting EnsurePictures inside the `if (CPngButton* b = At(...))` takes care of that. ShowPlain needs no pictures. A null callback means the pictures are taken as already there.

Tests should check that constructing does not call the loader and PicturesLoaded is false. The first ShowColour should call it exactly once, and a later one should not call it again. RebuildLegendLayers before the first colour should leave the loader uncalled. A lit key should look pixel for pixel the same as the per-pixel legend layer would make it, which the button test comparing against Multiply drawing already covers for the cap.